Looking up the preferences folder should never create it. Until something is saved, the lookup should report no folder at all, and only the call that prepares it for writing should make it. Reading settings alone should not leave empty folders on a kiosk's disk.

The test for the standard folders only checks that `PreferencesFolder()` is either empty or ends in a slash. That passes whether or not the lookup makes the configuration folder, so it never states the rule I want. `DesktopFolder()` is meant to create its folder when missing. The preferences folder should not: only `PreferencesFolderForWriting()` should create it. I still need to look at the implementation and make sure the read path never calls mkpath. Callers that read settings must also cope with an empty answer.

To pin this down, the test first removes `m_env.config()` recursively, because earlier steps may already have created it. It then expects `PreferencesFolder()` to return an empty string and the folder to still be absent. Next, `PreferencesFolderForWriting()` should return the config path with a trailing slash. After that, `PreferencesFolder()` should return the same path, now that the folder exists.